When the disk that holds the outbox fills up or fails, every write that fails opens its own error box. Saving a message and adding a sent item to the log of sent items each report separately, so a run of failures buries the user in identical dialogs. Each box should still describe its failure, with the same wording and error details as today, but the user should be told once per episode of a disk's failures. Sent items that fail while that box is still waiting should be added to it. After a write succeeds again, a later failure should be reported afresh.

Today `cOutBox::LogWritten`, when a write of the log of sent items fails, builds the list of sent items that could not be added and passes it to `ShowUpdateError` along with the routine kind, the error number and description, and the path. `SaveMessageSoon` has a local `tell` lambda that queues a message box straight away. For a full disk it shows text 2577 plus 2563; for any other error it shows the formatted 2579 text plus the file-error text. Nothing remembers that a box for this disk is already pending, so each failed write opens another one.

The cause is that these reports are fire-and-forget. The same pattern appears wherever the stores write: the message log's index delete, the folder views' sent-item removal, and marking messages read or unread. All of those are moving to a shared `StoreFailures` on the Foundation. Its `Failed` takes a key for the episode, a writer key, the error, the path to show, extra names, and a formatter that composes the text once the box is raised. Its `Succeeded(writer)` clears that writer. A local flag inside `cOutBox` would only quiet the outbox and would not join its failures with others on the same disk, so I use the shared mechanism here too.

In `LogWritten`, `done.Path` serves as the episode key, the writer and the shown path. The composed "more" text, the list of unadded sent items, goes in as the extra names. The formatter has to be self-contained because it may run after `done` is gone. So it captures only whether `done.Kind` is `Routine::UpdateOutBoxFile`. From that it picks text 2576 or 2578, adds the file-error text for the path, and appends each collected name on its own line. On success, `Succeeded(done.Path)` goes first in the non-error branch so a new failure starts a fresh box. The `m_lastFailure = err` bookkeeping stays where it is.

`SaveMessageSoon` is similar, but many message files share one folder. I key the episode on the folder and use the folder with `*.out` as the writer, so all message saves count as one writer. The formatter keeps the disk-full split between 2577/2563 and 2579 with the file-error text. The job's `Done` now captures `f` and the writer and calls `Succeeded(writer)` before running `then`. The early return for an empty folder still goes through `tell`, which is probably fine since its key is just empty, but it is worth a glance. The old code chose the box title itself (2544, or `MlErrorTitle`). Now only text is returned, so I need to check that the shared mechanism gives a fitting title.

It is unclear whether the folder key and the log's path key land in the same episode. I am not assuming they do. I also want to confirm that `ShowUpdateError`'s final `true` argument, which I no longer pass, carried nothing this path still needs.

A test should cover these cases. Two log-write failures in a row produce one box, and it lists the sent items of both. A success followed by a failure produces a new box. Repeated save failures on a full disk yield one box with the disk-full wording, and a successful save re-arms the report. The file and non-file kinds must still produce their distinct 2576 and 2578 texts.